The web search row at the end of the search results opens the right search address, but nothing checks that the page it lands on is answered by the local services. The end-to-end test should also confirm that the page opens and names the searched text in its title.

Today SearchEndsWithTheWebSearchRow types an asset's title, taps the 星澜搜索 row, and stops once it sees "wd=" followed by the percent-escaped title. That proves the query reached the address. It does not prove the page at that address is served by the local services instead of pointing somewhere the test cannot reach. The share text avoids the same problem: the store page address comes from device::Settings::shared().serviceAddress, a path on the services' base. The web search page probably needs the same treatment, and that resolution should be checked where it is set up.

I keep the existing "wd=" expectation and add one more step. It expects the page title "web: 星澜搜索：" followed by the unescaped title, quoted as a whole so the colons and spaces stay part of one expected string. That only passes if the services actually serve a search page that echoes the query into its title, so the services need that page. I also extend the class comment to say the row lands on a locally answered page.